Today a Guichan image retries its engine texture on every draw. When the running engine will not make the texture, it retries each frame and never succeeds. Images also load through a path separate from the engine's image reader, so the GUI can accept files the engine rejects. A refused texture should be given up once, and the image should then draw nothing. The GUI should accept exactly the images the engine accepts: PNG, JPEG or BMP of at most 4096 x 4096. Anything else should give null.

Right now SDL2Image::getTexture returns 0 whenever Texture_Create fails, on the assumption that the engine has not started yet, so every draw asks again. That assumption fails once the engine is running. A texture it refuses then will be refused every frame, which wastes work and never recovers. The same happens when Texture_Lock returns null: the code returns 0 but keeps the texture handle and tries again next time. I want a mutable mFailed flag that stops the retrying, plus a textureFailed() accessor so callers and tests can see it. To tell "not running yet" from "running and refusing", the code can check HGE_RENDERERNAME. It is a renderer name while the engine runs, and the engine clears m_rendererName on shutdown, so it is empty when the engine is down. When a lock fails I release the texture before marking the image failed.

The loader should stop calling IMG_Load directly and go through LoadImageSurface from ImageFile.h, the same reader CEngineTextures::Load now uses. That makes the accepted formats and the 4096 x 4096 limit identical in both places, and it probably still resolves paths as before; I should confirm ResolvePath is still applied. Tests should cover these cases. Before the engine starts, getTexture returns 0 without setting failed, and a later draw succeeds. With the engine running and a refused texture, failed becomes true and no further create is attempted. A non-PNG/JPEG/BMP or oversized file gives a null Image.